When a batch convert is queued, every worker is built at once, so each one captures the size and format settings in force at that moment. That sounds fine, but it also means the queue holds many idle threads and their memory while it waits for a free place. Workers should be created only when a place is free, while the settings stay fixed at the moment of the command. Later changes should apply only to the next batch. The queue tests should cover lazy creation and shutdown with pending images.

Today ConvertQueue::enqueue takes a ready-made ImageThread. It records the thread in threadBatch, hooks destroyed to remove it again, and puts it on the waiting queue. startWaiting then dequeues and starts threads up to the in-flight limit. shutdown deletes every thread still waiting before it waits for the started ones. So all seven workers in queueBoundsAndCounts exist from the start, even though only two can run. That wastes objects and couples the queue to whatever each worker holds.

I want enqueue to take a factory, a std::function returning an ImageThread, and store it with its batch id in a small Waiting record. startWaiting calls the factory only when a place is free. Only then does it register the thread in threadBatch and connect destroyed, so batchOf stays correct for the workers that actually exist. shutdown can then simply clear the waiting queue, because nothing queued is a thread yet, and every entry in threadBatch is a started worker. The catch is settings. If the factory read the UI at call time, a change made while the batch waits would leak into it. Callers must capture percent and format by value when they queue. I probably need to check the MainWindow convert paths for that, and a conversion test should change the spin box and combo box after bothConvert with one place, then check that all outputs keep the first settings.

In the queue tests, I'll count factory calls. With seven images and two places, only two are made right after enqueueing, and runningCount and waitingCount stay at 2 and 5. For shutdown with five images, only one thread exists before the queue is deleted, and it is gone afterwards.